The feed screen tests each stand up the fake backend by hand. Every fixture calls the services start routine and checks an error string. It then serialises the services' settings and parses them back before installing them as current. It also has to remember to close the shared HTTP client's idle connections before stopping the services, and the offline-restart test repeats that step. This setup is verbose and easy to get wrong, and a missed idle-connection close can leak state between tests. I want the fixture to get a ready, self-cleaning backend with one simple start check and one stop call.

Right now the fixture holds a std::unique_ptr<services::Services>. In SetUp it calls services::Services::start with an empty config and an error string, and asserts on the pointer with that error. It sets the clock, then runs Settings::parse on services_->settings().dump() and asserts again before calling Settings::setCurrent. TearDown settles the run loop and calls platform::HttpClient::shared().closeIdleConnections(). After that it stops the services if the pointer is non-null. OfflineRestartShowsCachedFeedWithoutError repeats the close-then-stop pair by hand in the middle of the test.

The trouble is that every test file using the fake services probably copies this ceremony. The ordering rule, closing idle connections before stopping, lives in the callers and not with the thing that owns the server. The dump-then-parse round trip of settings is also just plumbing. A test that forgets the close step could keep a pooled connection to a server that has gone away.

I plan to use a shared test-support wrapper, test_support::StandInServices, from tests/support/stand_in_services.h, held by value in the fixture. It reports whether it is running and exposes control(). Its settings() hands back something Settings::setCurrent accepts directly, and its stop() closes idle connections itself. I thought about keeping the unique_ptr and adding a local helper in this fixture. That would fix only this file, and the ordering rule would still sit in test code. Putting it in a shared header keeps the knowledge in one place, and other test files can move over to it too.

Some edge cases need care. stop() gets called twice in the offline-restart test, once inside the test and again in TearDown, so it must be idempotent. The old code only guarded with the null check, and the new wrapper has to tolerate a second stop. Start failures used to show the error text. Now ASSERT_TRUE(services_.running()) only fails with a bool, so the wrapper should probably log or expose its startup error for diagnosis. I still need to confirm that. The value member is built with the fixture, before SetUp runs. So resetMainVirtual(kStart) now runs after the services exist, and I need to check that this ordering doesn't matter for the clock. setClock(kStart) is still called explicitly afterwards, which probably covers it. I also need to check whether restart() in the offline test expects the services to stay down until TearDown, as before.

Beyond the header itself, every services_-> call becomes services_. in the fault-injection tests. Those are the column-fault loop, the envelope and non-JSON faults on /api/article, clearFaults, and the request-count assertions. The counts stay the same: faults.size() after the first loop, and 2 * faults.size() + 1 after the second. Any other fixture that still starts services by hand should probably move over as well, but that can come separately.

The tests should keep the existing behaviour exactly. The same faults must give the same error label and reload-button states, and the same request counts. The offline restart must still show the cached feed with no error after the services are stopped mid-test. A small test for the wrapper itself would be worth having too. It should show that stop() closes idle connections, that a second stop() is harmless, and that settings() matches what the running services report.